In the session window, the stress-test controls do nothing yet: next stage, recovery, the treadmill pause and the comment update button. Blood pressure cannot be entered during a session. The 3C lead-configuration button only says "not available". Operators need these to run a real test.

The session form already has btNextStage, btRecovery, sbSpeed, memoComment, btCommentUpdate and a pnPressure group box, but none of them has a handler. tb3C falls back to showNotAvailable. I am adding slots to the header for the stage, recovery, pressure, speed and comment actions, and connecting them in buildWindow. I am also adding a TFrameSetBloodPressure member that sits under the monitor panel and calls bbPressureClick through its onPressure callback. Using a frame in the window, rather than only the modal FormSetBloodPressure, keeps pressure entry one click away while the ECG keeps running. The header only needs a forward declaration, which keeps the include in the .cpp.

The stage logic needs to know whether the stage clock has started. isStageTimerRunning will parse lbStageTimer's "mm:ss" text. The minutes must have no upper bound, and text that does not parse counts as zero, so a blank or malformed label reads as stopped rather than running. Pressing Enter in memoComment should move focus to btCommentUpdate instead of adding a newline, but only while that button is enabled.

Tests should pin down several cases:
- "00:00" reads as not running.
- "00:01" reads as running.
- Minutes over 59 still count.
- The config dialog copies the engine's channel masks back into the window settings only when it is accepted.